IKEv2 tunnels that authenticate the server by certificate fail to verify the server today. When the tunnel facility loads its generated swanctl configuration from its private folder, the CA certificates installed system-wide for swanctl are never loaded, so no trust anchor exists. IKEv2 dials should trust the system's installed IKE authorities, and a warning should be logged if they cannot be made available.

Right now the dial writes its swanctl configuration into config.privateDir and runs swanctl --load-all --noprompt --file on it. swanctl resolves credential folders relative to the file it loads, so it looks for x509ca beside our private config rather than in /etc/swanctl/x509ca. For IKEv2, where the server's certificate has to chain to a known authority, nothing gets loaded and verification fails. I could copy the certificates into the private folder, but copies go stale when the admin updates the system store. Pointing the load at the system directory some other way would mean knowing swanctl's options for that, which I'd still have to check. A symlink named x509ca in the private folder, pointing at /etc/swanctl/x509ca, always reflects the current system set.

I create the link just before the --load-all call, and only when ikev2() is true. lstat checks whether the path exists. If something is already there, even a dangling link or a real directory, I leave it alone, so repeated dials are idempotent. If symlink fails I only log a warning and let the dial continue, because PSK or EAP setups may not need the authorities at all. A test should confirm that an IKEv2 dial produces the link, that a second dial leaves it untouched, and that a non-IKEv2 dial never creates it.